Sensor fusion integrates gyro rates that are reported in the tracker's own frame. Each step should therefore turn about the axis as it points now, and successive turns should compose on the right. Our tests only turn about one axis from rest, and that cannot tell the right order from the wrong one. A swapped multiplication in the integration or in the prediction would pass unnoticed, yet it would send the headset's view off in a different direction. We want coverage that fails if the order is ever wrong.

The current fusion tests, such as FollowsAConstantRotation, spin about a single axis starting from identity. For that motion, q·Δ and Δ·q give the same result, so nothing pins down which side the per-step rotation goes on. The same gap applies to GetPredictedOrientation, which extrapolates using the latest rate. I still need to read the integration and prediction code and confirm they multiply the incremental rotation on the right. If either one composes in the world frame instead, I fix it along with the test.

The test I want turns a quarter about one axis, then a quarter about a second axis, each at 1 rad/s in 1571 steps of 1 ms. I turn gravity correction off so the accelerometer cannot pull the result. I run three axis pairs, so that each swap among x, y and z is exercised. The orientation should match AxisAngle(first)·AxisAngle(second) within 2e-3; 1571 steps slightly overshoot a quarter turn, and that tolerance absorbs it. For prediction I set 0.05 s, expect the result to extend the current orientation on the right about the second axis, and use an angle of 0.05 + 0.001. That is probably because the prediction also covers one sample's delta. I should confirm that against the code rather than assume it.

A quaternion comparison alone could hide a sign or convention slip in the expected value. So I also rotate the second axis by the fused orientation and check that it lands where the first turn alone would send it. That is the physical meaning of "the tracker's own axis moved". A nearby device test adds a threaded read of the coordinate frame, but that is separate from this ordering question.